When AMOVA input has many loci with scattered missing calls, most units are dropped because each lacks a call at some kept locus, and the output gives no hint about why or how to avoid it. The report header should point this out and explain how to keep the units. The scale note should also stop naming a command-line option.

Session::Amova first keeps the loci missing in at most request.maxMissing of the units. It then keeps only the U units typed at every kept locus and writes a header saying how many loci and units survived. With thousands of SNPs and a moderate missing-data limit, few units are complete, so U collapses well below counted.size(). The header reports the drop but not how to avoid it. I plan to add a header line when fewer than half of the counted units survive, which is the check 2*U < counted.size() with U cast to size_t. The line will say that a per-locus missing-data limit of 0 keeps every unit and only the loci typed in all of them.

I am wording it as a missing-data limit, not naming a flag, and for the same reason I am dropping the "--scale=arlequin" suffix from the poppr-scale note. The header is probably shared by more than one front end, so it should not assume a command-line spelling. A test should give a dataset where most units lack one call and check that the hint appears. It should also check that the hint is absent when at least half of the units are kept.